Saving a collage does several things users don't expect. A typed extension such as ".jpeg" is replaced by whatever the file-type entry says. The log shows the name without its extension. The save dialog offers types we don't really write, and it never remembers the last folder or proposes a name. The stored dpi follows the print-quality slider as it is now, not the quality the collage was made at. Saving or printing before a collage exists, or while only the design preview is shown, still writes a file. And the first zoom fit can be wrong when the Save page hasn't been shown yet.

Today the save path treats the chosen filter entry as the authority. In the current test table, "summer.jpeg" with the PNG entry becomes "summer.png". "icon.ico" with entry 6 becomes a JPEG. The log line is built from the typed name with the extension stripped. The tests also set the QualitySlider before every save or print to get the dpi they expect, which tells me the dpi written into the file is read from the slider at save time. If someone creates at quality 2 and then moves the slider to 5, the file claims 480 dpi for an image rendered at 192. When nothing has been created, saving writes the blank page at collage size. The design preview goes through SetCollage as well, so it is saveable as if it were a result.

My plan is for the collage to carry its own resolution. SetCollage reads the image's dotsPerMeterX and keeps it in collageDpi_, at least 1, and 0 for a null image. ShowLayoutPreview sets the viewer image directly and leaves collageDpi_ at 0. Saving and printing can then refuse with the message iact(182) whenever there is no real collage. I prefer this to a separate "has result" flag, because the dpi itself is the thing that was wrong, and 0 doubles as "nothing to save". The engine side already stamps the dpi: the creation test checks lastDpi and the image's dots per meter.

For the filename, a typed extension of a format we write should win over the selected entry, case-insensitively, so "scan.TIF" stays TIFF. Any other name, such as "my.photo", "summer" or "icon.ico", takes the entry's format and extension. The filter list shrinks to the four formats we actually write, so the ".ico" case now uses entry 3, BMP. Appending an extension can change the final name after the dialog has closed. That is why the real dialog turns off its own overwrite confirmation, and the save routine probably has to ask about the final name itself. The log should show the full written path.

The dialog should open in the folder where the last collage went, proposing the project's name or "collage" with the default ".jpg". The folder argument becomes a full proposed path. The real chooseSaveFile splits it into a directory and a selected file when it isn't a directory.

The zoom fit uses maximumViewportSize. On a hidden, never-laid-out page that size is only a guess. FitCollageZoom now records fitPending_ when the viewer isn't visible. An event filter on the viewer redoes the fit on the first Resize or Show while visible.

The tests need to pin all of this down:
- The Collage helper takes a dpi and stamps it on the image, and the print test passes quality*96 instead of moving the slider.
- The data-driven save test checks the format and dpi read back, that exactly one file was written with the expected name, and the full-path log text.
- A dialog test records the proposed path: "collage.jpg" first, then "Summer.jpg" inside the posters folder after a save there.
- A dpi test creates at 192, moves the slider to 5, and still reads 192 back.
- The preview test checks that save and print write nothing, never open the save dialog, log nothing, and prompt twice, the first time with iact(182).
- The last test checks the blank-save refusal. It then delivers a 4000×3000 collage while on the home page, switches to the Save page, and compares the zoom minimum against the fit computed from the real viewport size.